When the tool runs elevated, "View cache files" opens the Webkit cache folder in a file manager that carries the tool's own rights and account. Programs the user then opens from that window inherit administrator rights, or run under the wrong account. The file manager should start the way the browser would be started: as the desktop's user, with normal rights. When that cannot be done, the tool should not open the folder at all. Instead it should tell the user which folder to open from the desktop.

Right now ViewCacheFiles reads the path file, checks that line 2 names an existing folder, and calls OpenFolderInFileManager with only the folder, window state and operation. That starts the file manager directly from this process. Anything launched from that window inherits the tool's token, so an elevated tool gives an elevated file manager. The browser launch path already handles this. It checks the account with RunsAsDesktopUser and starts only by the routes in a RightsDecision. The file manager needs the same treatment, because it is effectively a launcher too.

I will give ViewCacheFiles a rights parameter and keep the old signature as a thin wrapper that passes CurrentRights(). Tests can then pass a RightsDecision without depending on how the process happens to be running, which mirrors the overloads going into RunStartUp and OfferDefaultBrowserRepair. Another or an unknown account gets the existing account box through RunsAsDesktopUser. For the desktop user, I need an OpenFolderInFileManager overload that takes a route list. It should try the routes in order, as StartProgramBy does, and return false when none of them works. On false, I show an information box with the tool title that explains the refusal and ends with the folder path, so the user can open it by hand. Falling back to a direct start is not acceptable, because that would bring back exactly the problem.

The test should pass two rights decisions. The first is another account with a kDirect route, and it must show the account box. The second is the desktop user with an empty route list, and it must show the new box naming the folder. Each case must show exactly one box with the tool title, and no file manager process may have started.